Panel docks in the main window give no way to tell the panels apart. The commands' --panel option needs to name a panel by number, but nothing visible on screen shows which panel is which. A new panel docked on the left also starts at an arbitrary width that does not fit its tree's labels. Each dock should carry a stable, numbered title, and a fresh panel should open at a sensible width.

Today PanelDocks keeps the docks in creation order, which is also their order in layout.json, and closing a dock calls forget() to drop the panel. Nothing names the docks. I plan to title the first "Vostrel" and the rest "Vostrel 2", "Vostrel 3" and so on, so the titles match the numbers the --panel option uses. Because closing a dock changes the indices of the docks after it, a fixed title set once in addPanel() would go stale. So I add a private retitle() that runs after every add and every forget(), plus a static title(index) that tests and the commands can share.

For width, addPanel() will size a new panel only when it sits alone on the left. A tabbed panel takes its width from the dock it joins, and a panel restored from a settings record already has its own layout. startWidth(index, window_width) measures what the labels on the tree's first three levels need and clamps that between a quarter and two fifths of the window. The clamp keeps a deep or very wide tree from crowding the playlist. Tests should check the titles after a middle dock closes, and check that the width stays within both bounds for a nearly empty tree and for a tree with very long labels.